Picture objects whose image is embedded in the report template print blank today. An image shows up only when a data field supplies one. Templates carrying a static picture, such as a logo, should print it whenever no field provides an image, and the picture should survive loading and saving the template.

In PreparedReport::paintPage, the PageItem::Picture case draws only when item.image is a valid index into images. That index probably exists only when a field gave a picture. Otherwise nothing is drawn, even though the template's Picture.PropData carries an image. Template reading now decodes that data into ReportObject::picture, and toXml writes it back as PNG. The painter just has to fall back to it. I keep the existing scaling intact: KeepAspectRatio, centred in r. I only widen the condition to "valid index, or o.picture not null" and pick the source image accordingly. A field image still wins over the template picture.

Edge cases are a negative or out-of-range index with a null picture, which should still draw nothing, and PropData that fails to decode. That last one yields a null QImage and falls into the same path. A test should cover three cases. A template picture with no field image draws. A field image overrides the template picture. A PropData round trip through pictureToPropData and pictureFromPropData keeps the pixels.